The speedbrick's random displacement vector is built from three separate calls to a standalone random function. It should draw from the game's shared random generator so that brick motion follows the same seeded sequence as everything else. That keeps runs reproducible and testable.

Right now `tirerVecteurDeplacement` calls `aleatoire()` three times, first for z, then y, then x. It maps each value modulo 6 into `kComposantes` and returns {x, y, z}. Those calls bypass the global generator object `G_aleatoire`, so brick movement probably can't be driven by the shared seed. I'll take all three values in one call on `G_aleatoire` and index them in the old order: the first goes to z, the second to y, the third to x. That way a given stream still gives the same components as before, and the return order {x, y, z} is unchanged. I'd rather do one batched draw than three single calls on the object, because it makes clear that the vector uses exactly three consecutive values.

One edge case worries me. The new values are `int`, and a negative `int % 6` would index `kComposantes` out of range. I still need to check that the generator's three-value draw only returns non-negative numbers, or else normalise the result. Other callers of `aleatoire()` may need the same migration. A test should seed `G_aleatoire`, then check two things: every component is one of the six values in `kComposantes`, and the z/y/x assignment follows the draw order.